Several timing tests are flaky on a loaded machine or under wine. They measure wall-clock time from the test's side, so a slow start of devprobe or of a fake tool shows up as a failure. The test scenario helper should let a test read when each fake tool call actually began, as the fakes already log it. Tests could then check that work started in parallel or was not waited for, whatever the start-up overhead.

Today Scenario::calls() reads calls.log, parses each line as JSON, skips lines that fail to parse or have no "argv", and returns only the argv vectors. Any other field on a line, such as a "time" the fakes probably write before their delay, is dropped. That leaves tests with only since(t0) or r.seconds, which count process-start overhead. I want a call_times(argv) that returns, in log order, the start time of every call whose argv matches exactly. Tests can then compare starts with each other, or a start with "now", and ignore how slowly programs launch.

Rather than copy the parsing loop, I'll pull it into a file-local helper that returns argv plus time per entry. calls() maps over it and call_times filters by argv. A line that lacks "time", or has a non-numeric one, still counts as a call with time 0, so calls() and count_calls behave as before. The declaration goes in the header, with the unit (Unix seconds) documented. The tests then switch over. The parallel-fetch test checks that the starts lie within one run's delay of each other. The end-to-end test checks the time since the last start. The battery ordering test derives the expected order from start plus delay.